Every error the file buffer raises while reading or converting a file is hard-coded Japanese, built by gluing fragments around the path, the line and column, and the encoding names. These messages reach users directly, so anyone running the editor in another language sees them untranslated, and the fragments cannot be translated in any useful way. The messages should be translatable as whole sentences, under the same context as the other file-buffer messages, with paths, positions and names filled in as values. In the default Japanese locale the text users see today should stay the same.

Right now this file builds its error text inline. The read loop in Source calls detail::ThrowErrno with a bare Japanese literal. Position::Text spells out "N 行 M 列目" itself. kUndecodable holds one message prefix as a constant. The conversion failure, the binary refusal, CheckedTarget and RequireDecodable all concatenate Japanese pieces with source.path(), position.Text(), CodePointName and EncodingName. Nothing goes through a translation lookup, and the sentence order is fixed by where the + signs fall, so a translator could not reorder "the character X at line Y of file Z" even with a catalogue.

I plan to pull in translation/translate.h and turn each message into one template with numbered placeholders. translate("FileBuffer", …) picks the sentence and Format fills %1, %2 and so on. I am not translating fragments like " の " or " で表せません" one by one. That would give translators meaningless scraps, and it still would not let them move the arguments around. The "FileBuffer" context matches what the errno table and the writer-side messages use, so all file-buffer strings sit together in one catalogue group. kUndecodable goes away because its text now lives inside the full template. The line/column wording moves into the shared LineColumn(line, column), which the writer's Where also uses, so "line and column" is translated in one place rather than rebuilt in each file.

ThrowErrno is a special case. It takes a const char* and now translates it itself, joining it with the path and ErrnoText, which is also translated. The caller must therefore pass the untranslated source text, and I wrap the literal in MORVELLE_TRANSLATE_NOOP so the string extractor still finds it. The macro has to produce the literal unchanged at runtime, or the lookup inside ThrowErrno misses. RequireDecodable works the same way. Its `what` argument is translated inside the format with translate("FileBuffer", what). Its callers elsewhere probably need their literals marked with the NOOP macro too, and that still needs a look. Otherwise those strings never reach the catalogue and always show in Japanese.

I need to take care with the exact old spacing so the Japanese output does not shift. The unencodable message had "の " after the position, so its template reads "%2の %3". The undecodable one had "の" with no space before DescribeRawBytes, so it stays "%2の%3". The parenthesised "(… として)" and "(%2)" in CheckedTarget keep their shape. EncodingName returns a view; it was wrapped in std::string before, so Format's argument list has to accept it, which I should confirm. The fallback throw after both passes refuse alike gets the same template treatment, and I move its "not reached" remark onto a separate line.

The scope goes beyond this file. The writer's messages, the errno texts, OpenForReading's "not a regular file" message and the Original::Reader change check all get the same treatment, so that no file-buffer error is left untranslated. LineColumn must exist where both this file and the writer can reach it.

For tests, I want a Japanese-locale run to produce byte-identical messages for each path here. That covers an unencodable character with its line and column, an undecodable byte with its raw-byte description, a binary file, an out-of-range code given to CheckedTarget, and a RequireDecodable failure, so the placeholder swap cannot drift the spacing. A test with a loaded catalogue should show a reordered translation placing the path and position correctly. A path that itself contains "%1" is worth a case too, since whether Format substitutes in a single pass still needs checking.